The grid's message box builds its own dialog: it maps the core message icon to a dialog icon, makes the caption from the raw product title, and turns Windows line breaks into plain newlines, all inline. The rest of the GUI is moving to one shared way of doing this. The grid should use it too, so every message box gets the same icon, caption and text handling, with no visible change for users.

Today GridAdapter::messageBox maps ov::MessageIcon to DialogService::Icon with a nested conditional. Information and Critical map to their namesakes, and anything else falls back to Warning. It then builds the caption by converting ov::kAppTitle through std::string, and replaces "\r\n" with "\n" in the text before calling dialogs().message with QMessageBox::Ok. Other GUI code already uses appTitle() for captions and fromStd for string conversion. This inline copy is the odd one out, and any other place that shows a core message would need the same mapping again. So I want the icon mapping and the text cleanup as small helpers in gui/common.h, next to appTitle(), and the adapter reduced to one call.

The helpers must keep the exact behaviour: the Warning fallback for every other icon value, and the CRLF-to-LF replacement. I should confirm that appTitle() yields the same string as ov::kAppTitle. A test through FakeDialogs should pin down that each MessageIcon records the mapped icon, that the caption equals appTitle(), and that text containing "\r\n" arrives with plain newlines.